Opening a very big file freezes the window until the whole text is in the editor. A progress report alone does not keep the window answering. A big text should go in a piece at a time, with the window staying responsive and the user unable to type meanwhile. Commands that touch the text should wait, or be refused, until loading ends.

Right now setTextBytes clears the box and allocates room in one call. It then loops over the whole text in 16 MiB slices, each ending just after a line feed where the slice has one, and calls an optional progress callback after each slice. The loop never returns to the event loop, so progress can be reported but the window cannot repaint or take input. The fix is to split the routine into a begin, a per-slice append and an end. The caller can then drive the slices from a zero-interval timer in the document window. setTextBytes keeps working by calling the three itself, which lets it drop the progress argument. Between slices the box must stay read-only so the user cannot type into a half-loaded text. Each append briefly lifts read-only for SCI_APPENDTEXT only, and the end restores the caller's read-only state.

On the window side I need a way to stop feeding when the document goes away, so that the done callback never fires. Commands such as selectAt have to defer until loading ends or refuse with a beep. showText loses its progress parameter. There are edge cases. An empty text allocates nothing. A slice of zero length must return the end position so the loop cannot spin. A line with no break is appended in plain slices. A test should check that the appended pieces rebuild the bytes exactly, including CRLF and text without breaks. It should also check that the read-only state after the end matches the flag passed in.